After Start finishes a new scan from the main window, the test only checks that the results window opens with the right profile in its status bar. It never checks that the window's grid actually shows the duplicate set the scan found. Such a regression would go unnoticed. The test should cover the grid contents too.

The MainWindowStart test already runs a full scan and gets back a visible results window. It checks that the main window is gone and that status bar panel 1 reads "Profile:My Dups". It says nothing about gridMatches, though, and that grid is what the user actually looks at. I'll extend the same test instead of writing a new one, since the scan over home's tree/dups directory is already set up here.

The scan has no guaranteed order within a set, so I'll compare rows 1 and 2 of column 1 as a std::set against a.dat and b.dat. Comparing each row to a fixed name would tie the test to that ordering. Column 2 of row 1 should be the folder path, built from home.path() plus "/tree/dups". Row 3 should carry rdNoFile as its row data, which I take to be a non-file separator or set-end row. Checking it confirms the set closes there.

For that, the test file needs to include common/results_grid.h for rdNoFile, and std::set probably needs to be reachable from the includes as well.